When a client is removed, the cleanup for the shared universal skill sometimes reports the skill path as kept even though no file exists there. This happens when another client's selection, a configuration that still references the runtime, a native journal claim, or a leftover marker causes the cleanup to decline deletion. The caller then tells the user a skill file was kept that is not on disk. The report should list the path as kept only when a file is actually present at it, and return an empty list otherwise.

Today `RemoveUnusedUniversalSkill` builds a one-element `keep` vector holding the skill path up front. It returns that vector from every branch that decides not to delete: another client's selection that is unreadable or not removed (with the codex/codex-desktop pairing excepted), a known configuration that cannot be read or that references the runtime, a native journal claim, an unreadable or foreign-owned marker, a path that fails `RegularPathWithoutSymlinks`, and a content hash that no longer matches the marker. None of these branches checks whether the file exists. Most of them never touch the skill file at all. A marker, a configuration or a journal entry can outlive the skill file, for example after the user deletes it by hand, so the function ends up reporting a kept path that is not on disk.

My fix is to make "keep" lazy. A small lambda, `keep_it`, calls `env.Lstat(path)` and returns `{path}` only if that succeeds, and `nothing` otherwise. Every former `return keep` goes through it. I could add a single existence check at the top and return early, but that would change the order of decisions. The journal and marker reads would be skipped, and a missing file would also short-circuit the error paths that now return a real error, such as the `ReadFileBounded` failure other than not-found. Checking only at the point of reporting a keep changes the report and nothing else about which branch wins.

I use `Lstat` rather than `Stat` so that a dangling symlink at the path still counts as something being kept. That entry exists and is not ours to delete, so reporting it is honest. Any `Lstat` failure, not just not-found, yields `nothing`. That seems acceptable for a report, though it is slightly lossy.

A test should set up each kind of keep reason, a live selection, a referencing configuration, a journal claim and a foreign marker, with no skill file present, and expect an empty result. With the file present it should expect the path. It should also leave a dangling symlink at the path and expect it to be reported. Callers that print or count kept paths probably need no change, but they are worth a look.